The background worker caps its threads with one shared limit. When reads on one mount hang, such as an unreachable network share or a dead drive, the stuck requests take every thread, and reads on every other mount wait behind them. One dead mount therefore freezes browsing and playback of local files. A hung mount should hold only its own share of threads, and other mounts should still get answers. The overall thread count must stay bounded. For the hung mount, the current rules stay: only its newest queued request is worked, and a repeat of a key already being read waits for that read.

Today `BackgroundWorker` takes a single thread limit, 2 in the test. Once two requests hang, nothing else starts. Each new request replaces the one queued, and asking again for a key that a stuck thread is reading joins that thread. The current test pins exactly this. After two hung reads and two hundred further asks, the thread count stays at 2 and no answer arrives. Only after release do answers come: 101 for "hung one", one for "hung two", and one for the newest queued "local 99". That last answer is the problem. "local" requests sit behind the hung ones purely because they share the cap.

Raising the single limit would not fix this, because a hung mount eats whatever number is allowed. Dropping the limit would let a dead mount spawn a thread per request. So I give the worker two limits: a per-mount limit and a larger overall limit (2 and 3 in the test). I also give it a function that names the mount of a key, so threads, the queue and the replace-the-queued rule are kept per mount. The overall limit is larger than the per-mount one, so one hung mount always leaves room for another. The mount function comes from the caller because only the caller knows how a key maps to storage. In the test, `mountOfKey` takes the key's first word.

Edge cases need care. Replacing queued requests happens within a mount only, so the hung mount's newest request ("hung 99") is still worked once it frees up. The earlier replaced ones get no answer, as before, and that gives 104 answers in total. Joining a running read for the same key must still work, so "hung one" is answered 101 times from one read. If several mounts hang at once they can fill the overall cap between them; that case probably deserves a separate look. The behaviour when no thread can be started at all must not regress: the `NoThreadToBeHad` test still needs the UI thread never to do the work itself, with the new constructor form.

The constructor signature changes to take the two limits and the key-to-mount function. Every caller has to be updated. The media device probably needs a storage description that can name the mount of a path; its tests appear to build one in which folders starting with "dead" count as their own mount. Other users of the worker, such as folder listing, probably need the same treatment and a review.

The test should pin four things. First, with the hung mount's two threads stuck, a request on another mount ("local one") is answered before anything is released. Second, the thread count never passes 3, both as the worker reports it and in the threads the storage saw. Third, after release exactly four keys were worked: the two hung keys, the newest queued hung key, and the local key. Fourth, all answers arrive and the worker ends with no threads.